The unzipper component has no interactive way to choose files or folders, and it never asks the user anything on its own. A zip name ending in "?" should bring up an open-file dialog. A destination of "?" should bring up a folder picker. Cancelling either one should raise EUserCanceled and leave the old value in place. When OverwriteMode is Prompt and no handler is assigned, a Yes/No message box should ask before a file is replaced. All event handlers should take a plain TObject* sender, so they work like ordinary component events. OpenZip and CloseZip should be refused while a run is in progress.

Today SetZipName stores whatever string it is given once RequireIdle passes and the name differs, ignoring case, from the current one. SetDestDir copies its argument and trims one trailing backslash. Every event alias (TStartUnzipInfo, TBadCRC, TFilePercentDone and the rest) is typed with a TUnZipper* sender. Inside LoadFileComment and LoadZipComment the code calls OpenZip and CloseZip directly. Because of that, those two public calls cannot be guarded against use during a run without breaking comment loading in the middle of an extraction.

For the dialogs I go through the platform dialog layer rather than anything native, so tests can drive them with SetDialogHook and inspect ShownDialogs. In SetZipName the "?" check comes after the early return and after RequireIdle, so a busy component still refuses before any dialog opens.

The dialog's start folder is ExtractFilePath of the name without its "?". It is used only if DirectoryExists confirms it once the trailing backslash is excluded; otherwise the dialog starts at "C:\\". If the dialog returns anything other than IDOK, or an empty value, I throw EUserCanceled("User canceled setting zip file name.") before touching zipName_. The old name and the loaded directory therefore survive a cancel.

SetDestDir follows the same pattern with a TSelectDirectory request. It starts from the current destDir_ when that exists, and from GetCurrentDir otherwise. A cancel throws "User canceled Set Desination Directory", with the existing misspelling kept verbatim. The existing backslash trimming then also applies to a picked folder such as "D:\\picked\\".

Changing the sender to TObject* makes handlers ordinary component events that one function can serve for several components. Handlers that need the unzipper cast it back. The busy test shows the cost: it now needs a dynamic_cast and asserts the result is &z before calling methods on it.

To refuse OpenZip and CloseZip during a run, I split each into a guarded public call and an unguarded OpenZipNow/CloseZipNow for internal use. The comment loaders switch to the inner ones, including on their error paths. This is simpler than threading a "called from inside" flag through the public methods. The other test file's handlers need the same signature change. Its split-archive test should also confirm the component still names the last part afterwards and that a second run behaves the same.

For the overwrite question without an OnPromptForOverwrite handler, I show a message box captioned "File Exists Alert" with the text "Replace existing file B.TXT?". Only IDYES overwrites; with no hook installed the answer counts as No, so nothing is written.

The tests should pin down several things. The zip dialog's caption and filter text must be checked, along with the "C:\\" fallback for a missing folder, the chosen name being adopted, and cancel both throwing the exact message and keeping the previous name. The same cancel-then-pick sequence needs covering for the destination, including the trailing backslash being stripped. For the message box, the count of shown dialogs and its caption and text need checking, with zero files on No and one file with the new contents on Yes. In the busy test, eight refused calls per file across two files gives 16 refusals. A fixture TearDown should reset the hook and clear the shown-dialog record so the tests cannot affect one another. I also drop the default-value assertions for CheckDiskLabels, OverwriteMode, DoProcessMessages and RetainAttributes from the property-rules test, keeping it on the rules it is named for.